When a solo player toggles "just watching", the table chat shows the wire's name for them literally, giving lines like "You is just watching" or "You is now playing again". The English grammar is wrong, and a translation has no way to put these lines in the second person. The seat label already says "Du" in German. The player's own watch lines should be translatable as addresses to the player, matching the seat label.

Today justwatching builds its line from the generic "%1 is just watching" or "%1 is now playing again" strings, with the roster's seat name filled in. For the solo player that name is "You", because that is what the wire calls them. The result reads badly in English, and a translator only has the third-person template to work with. The playing-again line is still suppressed when the seat has just come back, through the std::exchange on m_back, and eyesShown is emitted in every case. I keep both as they are.

I'll put the text choice in a small helper in an anonymous namespace. The own-seat case gets separate source strings that carry a translator comment explaining that "You" is how the wire names the solo player. That lets a translation render them as "Du schaust nur zu" without any grammar work in code. The condition needs two parts: the seat must equal m_state.ownSeat, and the name must be exactly "You". A networked player has a real name, so matching on the seat alone would catch the wrong case. The chat relay probably needs the same handling for "You says:" and "You chats:". The new strings also need entries in the translation files. A test should check that the own seat under "You" gets the new strings and that other seats keep the generic ones.